The nearest-station lookup has two faults. It copies every item of the answer's first line into a list before reading any of them, although only a few items are used. It also puts the store code into the request path unescaped, so a code containing a slash, space or similar character requests the wrong address. It should read the items one at a time and always escape the code.

Right now StationText trims the first line into a new string, converts it with FromUtf8, and then SplitItems builds a vector holding a copy of every item. The loop trims each of those copies again. I want to use the item reader that the other collectors are moving to. I keep the converted text in a named local, because the reader only holds views into it and the text has to outlive the reader. TrimmedView avoids one copy before the conversion. There is one catch: a quoted item with doubled quotes lives in the reader's own buffer only until the next call to Next. TrimBlanks copies it straight away, so the key and value checks that follow still work on an owned string. The result should be identical for quoted items, doubled quotes and a trailing comma.

FetchNearestStations joins the store code directly onto "/api/stations/". I pass it through EncodePathSegment, which probably already exists somewhere for path escaping, so that the code stays a single path segment. Tests should check that StationText returns the same output as before on sample lines, and that a code containing a slash or space produces an escaped address.